Several test files, and a few source files, do not match the project's clang-format style. Trailing comments are aligned by hand to arbitrary columns. Some long assertion calls are split awkwardly, with `.c_str()` stranded on its own line. Include order and blank lines also differ from what the formatter expects.

Running the formatter on the tree therefore rewrites these files and buries real edits in layout noise. I want the files to match what the formatter produces, so that formatting them again changes nothing. Test behaviour, values and expected messages must not change.

The edit tests use case tables with trailing comments. In `AddChkReturnsExistingEqualRecords` and `KeyNullTests`, those comments are padded well past the longest entry rather than two spaces after it. In `AddChkNullKeys` it goes the other way: the offdate comment sits short of the comment on the following sensor line instead of lining up with it. In the Destroy test, the lock-file comment is off by one column from the comment above it. In `AddChkRefusesKeyClashes` and `AddChkGivesIds`, each `dbaddchk(sc, record(...).c_str())` call inside `ASSERT_EQ`/`EXPECT_EQ` breaks before `.c_str()` and leaves the expected value hanging on its own line.

None of this is wrong in behaviour. It is simply not what the formatter emits, so any later run produces unrelated churn. I would rather let the tool decide the layout than adjust each line by hand. A manual touch-up would drift again, while the formatter's output is reproducible. For the assertion calls, the formatter breaks right after the macro's opening parenthesis and keeps the whole `dbaddchk(...)` expression on one continuation line. In `AddChkGivesIds` it fits the trailing `0` onto that same line. For the tables, it re-aligns adjacent trailing comments to a common column two spaces past the longest code among them, though the BBB line in `AddChkReturnsExistingEqualRecords` keeps its own column two spaces past its code.

The same pass touches other files, and I take them in one sweep so the tree converges at once. The index test gets its own header, `reldb/dbindex.h`, moved to the top as the main include, plus a rewrapped `add_sensor` signature. A one-line if/else there is split onto separate lines. The packet test gets its golden byte table column-aligned and its offset enum expanded to one enumerator per line. A ringtool test loses a blank line between includes. A few long source lines in the schema and pf code are wrapped. I leave the formatter's configuration as it is; this is about conforming to it.

The risky spots are the places where reformatting can quietly alter meaning, and I check them by hand. The ringtool expectation string is split into adjacent literals. I need to confirm their concatenation still equals the original text byte for byte, including the spacing inside the hex run. The golden byte initializer in the packet test only gains alignment padding between elements. I make sure no element is added, dropped or reordered, since the G_ offsets index into it. Moving the dbindex include ahead of gtest should be harmless, but the file must still compile with that order. The if/else split must keep each `EXPECT_*` attached to the same branch.

Beyond that, the edit test keeps every record, key list and expected code unchanged, including the -103 and -104 results and the logged message text. Comments move but their wording stays the same. The enum values in the packet test keep their exact numbers.

Verification is the existing suite building and passing unchanged, since no assertion is altered. I also want the formatter to be idempotent on these files: running it again over them should leave them untouched. That is the real property this change is meant to establish, and it is worth checking directly rather than assuming.